ServerConnection keeps only a pointer to the callback endpoint name it is given. If a caller builds that name in a temporary or local buffer, Connect later reads freed memory, so the callback server and console registration can get garbage. The connection should keep its own copy of the name.

Right now the constructor stores the caller's pointer in m_callbackEndpoint as a const char*. Connect passes that pointer to StartConsoleRpcServer and RegisterConsole. The default CONSOLE_PIPE_ENDPOINT is probably a literal and lives for the whole run, so the console is fine. A program that connects beside a console it starts, such as a benchmark, makes up a different name, often in a std::string or stack buffer, and that storage can be gone before Connect runs. I will make the member a std::string, add the <string> include to the header, and say in the constructor's comment that the name is copied.

Both calls in Connect still take a C string, so they get .c_str(). The duplicate-endpoint check against m_callbackFailure stays as it is. I still need to check whether any other use of m_callbackEndpoint, such as reconnect, treats it as a pointer or compares it to null. A null argument to the constructor would now be undefined, so that default should still be checked. A test should build the connection from a name in a short-lived buffer, overwrite or free that buffer, then call Connect and confirm the right endpoint is served.